The round-trip test for engine projects stays disabled because opening and re-saving a project file changes one byte, at offset 15198, and nobody knows which record field that is. The failure message reports only a byte offset, which makes this kind of mismatch slow to track down. I want that test running again, with an honest account of the stored value the save does not restore. I also want any future byte mismatch reported with the record field it falls in. The random-project round trip may stay disabled, but with a written reason.

Today the test opens a project, saves it again, and compares the two files byte by byte. When a byte differs, the message gives only its index. To turn 15198 into a field name, someone has to add up field widths by hand, which is exactly why the test is still disabled. The record layout already has a walker, ForEachRecordField, that visits every field with its name and value. I can reuse it to locate the field instead of keeping a second, hand-written offset table that would drift from the real layout.

My plan is a small visitor that keeps a running byte count and stores the name of the first field whose range covers the requested offset. Each overload has to charge the same width the file writer uses. That is 2 bytes for int16_t, 4 for float, and the declared width for fixed-size strings. Arrays are charged as (N - 1) elements, which probably means the record skips slot 0. The nested 4×7 float table needs its own overload charging 18 floats, and I want to check that against the writer rather than trust it. A FieldAt helper builds a default ProjectRecord, runs the visitor, and returns the name, which then goes into the assertion message. If a width is wrong, the name is wrong too, so these numbers must follow the real layout.

The byte at 15198 most likely sits in LayingCost[14]. No grid row maps to that slot, so every save writes 0 there, whatever the store held before. The faithful fix is to accept that in the test: before building the "before" record, set project.LayingCost[14] = 0. It would be wrong to make the load keep a value that nothing in the project can edit. With that in place, the engine-projects test can lose its DISABLED_ prefix and the old comment about the unknown byte.

RandomProject has a related problem. It sets OperatingEfficiency on every project, but a gravity load never reads it, so after a round trip the file keeps whatever the store held before. I will assign it only inside the branch that also fills the hour periods. That keeps random gravity projects from carrying a value the save cannot restore. The random test still fails for another reason: for some random profiles an accumulated length does not survive the profile grid unchanged. So it stays disabled, now with a comment naming both causes.

The test then has to pin down several things. All engine projects (gravity, and the pumping variants, including the one with a pump curve) come back byte for byte once the unreachable laying-cost slot is zeroed. CheckRecord still accepts the record. On any future difference, the message names the field as well as the byte.